The memory pre-check for Pauli-matrix conversions only counts the square matrix itself, optionally with a transposed copy. Some operations also hold vectors of length 2^n and a text buffer at the same moment, so a request can pass the check and still run out of memory, or overflow, during allocation. The check should count everything that is held at once and reject too-large requests up front. Its error message should describe each part, while plain matrix cases keep the same wording as before.

Today require_pauli_matrix_memory takes a single bool, with_transposed_copy. It hands require_table_memory one table of 1 << (2 * qubits) entries, each of copies * sizeof(std::complex<double>) bytes, plus a descriptive shape string. That is the only memory a caller can declare. Callers that also allocate state-sized vectors or build a large string next to the matrix get an estimate that is too low. The matrix can fit within the limit while the whole working set does not, and then the failure comes later and less clearly.

I'll replace the bool with a small description of what sits beside the matrix: the transposed-copy flag, a count of 2^n-length vectors, and a number of text bytes. I'll pass all of it to require_tables_memory as three row-by-column-by-entry-size tables, so the byte totals are summed together. I expect that helper to handle overflow in each product and in the sum, but I still need to confirm that. I'm writing the matrix as side × side, with side = 1 << qubits, rather than as 1 << (2 * qubits). That way the helper checks the multiplication itself. The description strings are built in a lambda, so formatting only happens when the check fails. The vector and text parts are added to the message only when they are nonzero. With no extras, the text reads as before: "2 x " in front of the shape and " with its transposed copy" on the label when the copy is present. Text bytes go through wide_count_text for readable counts.

Every caller that passes a bool now has to be moved to the new argument. The operations that hold extra vectors or output text should report them. A test should cover a case where the matrix alone fits but the matrix plus vectors or text goes over the limit. It should also check that the new message parts appear, and that the message is unchanged when there are zero extras.